Typed numbers in the dialog boxes are sometimes read as something other than what the check approved. A number pasted from another program with a no-break space or a form feed around it passes the check, but its value is then read from the untrimmed text. "1.5." is accepted although it has two points. A box that needs a number at the start of the text refuses "- 5", which the program itself reads as -5. What is checked and what is read should always be the same number. A refusal should leave the box's value alone and say why, in the program's own words.

Today LitNombre handles the whole-text rule (Etendue::Texte) in two separate steps. It trims the text, chops off one trailing '.' (or ',' when the comma is the decimal separator) and asks TexteEstNombre whether what is left is a number. It then calls ValeurNombre on the original texte, not on what it checked. The leading-number rules work differently. Etendue::Tete asks CommenceParNombre whether digits come first, and the value again comes from ValeurNombre on the raw text.

Checking one text and reading another is the root of the mismatches. QString::trimmed drops every Unicode blank, including U+00A0, \v and \f. The ASCII conversion that ValeurNombre uses maps anything beyond ASCII to 0x7f, and the leading-number reading probably does not skip \v or \f, since estBlanc knows only space, tab, CR and LF. So "\u00A025" passes the check and is then probably read as something other than 25. Chopping the trailing point also lets too much through. "1.5." becomes "1.5", passes, and the reading stops at the second point, so a malformed entry is quietly accepted. CommenceParNombre has its own scanner: it skips blanks, then a sign, then a point, and expects a digit right away. The real leading-number reading (litRapide) also skips blanks between the sign, the point and the digits. So Tete says "no number" for "- 5" while TeteOuZero reads -5.

The fix I want is a single reading per rule. For Texte I trim once, keep that Latin-1 buffer as a string_view, pass it to TexteEstNombre, and pass the same view to ValeurNombre. The chop goes away. Whether "25." or "25," is acceptable then depends on TexteEstNombre itself, which has to allow one decimal point typed last and refuse a second one. That needs a check. For Tete, I make CommenceParNombre return litRapide(...).chiffres on the ASCII form of the text. I could instead patch the hand-written scanner to skip blanks between the sign and the point, but that copies the rule, and the copy would drift again. Asking the reader itself means "has a number" and "the number read" cannot disagree. To do this I pull the QString-to-ASCII loop out of ValeurNombre into a small helper that both places share, and I rewrite the header comment for CommenceParNombre to describe the new rule.

There are a few edge cases. "1e400" and "\f1e999" are numbers that do not fit in a double, so they must come back as HorsChamp and not PasNombre, for Texte and for Tete alike. Only the depassement error from ValeurNombre should turn into HorsChamp. "km 5" is a refusal under Tete but 0 under TeteOuZero. ".5.", "1..", "1e5." and "2 cm" must all be refused under Texte. " -3 " keeps its plain spaces and still reads -3.

The tests need rewriting. I split the regional-separator test and move the table into its own test, keyed by rule, comma flag and the expected Lu. For each case I check n.lu, and I also check that a refused reading leaves a sentinel value untouched, because a box must keep its value when its input is refused. The old expectation that "1.5." is 1.5 gets reversed.

I also want a test that pins the wording of the refusal messages, with one case per field kind: single, 16-bit integer, 32-bit integer, double, and the "result out of range" form. Each case checks the exact text, including how the number is quoted, the limits and "rien n'est changé". The dialog boxes probably build on these strings, so the wording should not change by accident.